The ISAM layer can keep a folder's tables only in a local SQLite database, and the table descriptors only as files beside it. We want the option of a server that keeps its folders on a PostgreSQL server instead. When a session logs on to such a server, its tables and its descriptors should live on the database server. Folder names should be treated as logical names, not as directories on the client machine. Existing local use must behave exactly as it does today.

Today the store interface declares a single opener, OpenSqliteStore, which takes an existing directory. Descriptors never go through the store. The folder code calls the free functions WriteDescriptor and RemoveDescriptor from descriptor.h directly on paths inside the folder, so the descriptors are always local files, whatever holds the records. A PostgreSQL backend has no such directory, so a descriptor has to be able to live wherever the store lives.

I'm adding descriptor hooks to Store: ReadDescriptorAt, WriteDescriptorAt and RemoveDescriptorAt, which take a path inside the folder. Their default bodies forward to the existing file functions, so the SQLite store needs no change and keeps files beside the database. A server store overrides them to keep descriptors as rows, probably using the text from the new ParseDescriptor and FormatDescriptor split in descriptor.h. A virtual hook is better than having callers branch on the backend, because ApplyPending and any later reader (ReadFolderDescriptor) simply ask the folder's store. Next to the SQLite opener I'm declaring OpenPgStore(dsn, folder), PingPgServer, which returns CT_SERVER_NOT_FOUND when the server does not answer, and PgSchemaOfFolder. The folder-to-schema mapping needs to be public so that the test fixture can drop and inspect schemas directly.

Elsewhere, GetFolder chooses the opener based on whether the instance has a dsn. Resolve cannot call realpath on a server name, so it normalises the folder lexically instead. The server aborts on any error, so every failure while the store is no longer in a write should doom the transaction. Tests should pin down that descriptors appear as server rows and not as files, that removals reach the server, and that "a/./b/../c" and "a/c" name the same folder.